Opening a connection to an MQTT broker given by name can freeze the application. The name is looked up as part of connecting, on the event loop, so a slow or missing name server holds everything until it answers. Connecting over TLS also misbehaves when the connect fails: the failure is not reliably reported with its reason, and the client can keep retrying a dead socket. Connecting should never block the event loop. A failed connect, TLS or not, should be reported once with a clear reason. TLS should accept a broker signed by the configured CA file and refuse it without one.

Today `open` drops any previous state and goes straight to `mosquitto_new`, the TLS setup and `mosquitto_connect_async` with `endpoint.host`. Despite the name, the library resolves that host on the calling thread before the asynchronous part starts. That is our event-loop thread, so a slow resolver stalls everything. After connecting, `watchSocket` sends readability to `service` and writability to `socketWritable`. That slot asks the socket for a pending connect error, but only while `!connected_ && !connack_`, and only on a write notification.

To keep the loop free I'll resolve the name myself with `QHostInfo::lookupHost` and connect only when the answer arrives. That means splitting `open`. It keeps the endpoint in a member `endpoint_`, starts `connectDeadline_`, and either connects at once or starts the lookup. A new `connectTo(host)` holds the old body: creating the client, setting options and TLS, `mosquitto_connect_async` with the given host, `watchSocket`, and the housekeeping timer. I'm moving the `connectDeadline_.start()` call into `open` so the time spent resolving counts against the connect deadline. Otherwise a hanging lookup would never time out. If the host already parses as a `QHostAddress`, there is nothing to look up and I call `connectTo` directly.

The lookup callback `takeLookup` clears `lookupId_`. If the lookup errored or returned no addresses, it calls `fail` with the resolver's error string. Otherwise it has to choose what to hand the library. With TLS, the certificate names the host, so passing a resolved address would probably break name verification. In that case I pass the original name again. The library resolves it a second time, but the resolver has just answered, so that lookup should be quick. Without TLS I prefer the first IPv4 address, since most brokers listen there, and fall back to the first address. Resolving on a worker thread of my own is the other option, but Qt's lookup already does that and can be cancelled. That matters because `drop` must abort an outstanding lookup with `QHostInfo::abortHostLookup` and reset `lookupId_`. Otherwise a reopen or shutdown could get a stale callback that connects to the wrong endpoint.

The TLS failure handling also needs rework. When a connect fails, the reason sits on the socket. Over TLS the library does not always look there and can keep working on the dead socket. I'll move the `pendingConnectError` check into `service` itself, guarded only by `!connected_`, and connect both notifiers to `service`. Whichever notification fires first, the real system reason reaches `fail` before `mosquitto_loop` runs. `socketWritable` then goes away.

The header needs `<QHostInfo>`, the two new private functions, `endpoint_` and `lookupId_` (default -1), and no `socketWritable`. In this file I'll add `<QHostAddress>` and `<algorithm>` for the IPv4 search.

For tests, the broker helper has to be able to run TLS. It gets a flag that makes a test authority and a server certificate for "localhost" with openssl, adds the cafile, certfile and keyfile lines to its config, and exposes `caFile()`. I'll run its tools through a quiet helper so their output doesn't clutter the run. The test should connect to "localhost" over TLS twice. With the CA file it must say "connected to the broker" exactly once. Without it, relying on the system's authorities, it must say once that the broker cannot be reached with "A TLS error occurred". Using a name rather than an address also sends the TLS case through the lookup path. An unresolvable host and an abort during a pending lookup are worth covering as well, if the rig allows it.